The block reader reports where it stopped as a bare int: 0 when the input runs out, 2 when an outermost ENDNEW ends reading. Callers and tests compare against these magic numbers, and the step-file opener hands back the same int, so a reader cannot tell a failure to open from an ENDNEW stop. I want the stop reason to carry a name that says what happened, and opening failures to arrive with a message. Then callers stop guessing at numbers, and commands can report why an input did not open.

Today ReadBlock returns an int. ReadTextFrom also returns one, and the dispatcher tests read it through Read and ReadDrawing. Those helpers take an int* out-parameter that defaults to null. The tests check 0 after plain input, including after a NEWS block whose ENDNEW is not taken as NEW, and after nested blocks closed by end of input. They check 2 after a top-level ENDNEW. The value has only two meanings, end of input and ENDNEW. Keeping it as an int means every reader has to remember the encoding. OpenStepFile returns that same int, so there is nowhere in it to put an error.

I am making the stop reason an enum, KBlockEnd, with kEndOfInput and kEndNew. ReadBlock and ReadTextFrom return it. The test helpers Read and ReadDrawing take a KBlockEnd* out-parameter in place of int*. The helper header needs to include open_document.h for the type. OpenStepFile becomes a KResultWith<KBlockEnd>, so an open failure carries a message and a successful read still says where it stopped. KByteSource::FromFile, ReadCurveArray, ReadNetFile and RunFxy move to the same KResult style, so a bad path now gives kCannotOpen and a file with nothing usable gives kBadInput, not 0.

In the tests I seed each out-parameter with the opposite value before the read. That way a reader that never writes it shows up as a failure rather than passing by luck. The tests pin down a few things. NEWS followed by ENDNEW still reads to the end. ENDNEW at the outermost level stops reading with kEndNew. The progress read returns kEndOfInput. A new command test checks that every quarvel command exits 1 on a directory input and names the reason on standard error. Whether render still writes its image in that case needs a look.